When a piece of a password happens to equal a host, hostaddr or port value in a connection location, the masked form hides that one entry but still shows its siblings from the same list. The whole host/port list should be masked together. Separately, the fuzz check falsely reports a leak when a password piece matches the mask's own stars.

Today urlSecrets walks the parsed fields and collects each value that carries part of a password into found.parts, then sorts them with longestFirst. When that value is a host, hostaddr or port, only that exact value is hidden. The others stay in clear text. Hosts and ports form one list that is read from one place, so half-masking it is inconsistent. It probably also lets the hidden entry be guessed from the visible ones beside it. My plan is that if any of the three keys holds a value already in found.parts, I add every non-empty host, hostaddr and port value as well. I skip values that are already in the list so nothing is added twice, and I rely on fields.value returning empty for a missing key. This all happens before longestFirst, so the new values are ordered like the rest.

checkHidden also needs a fix. It searches the shown text for each piece, and a piece made of asterisks matches the "****" mask itself. Before searching, I replace each mask with characters no password uses. Tests should cover a password equal to a port or a host in a multi-host location, and check that no host, hostaddr or port value appears in the output.